The unattended build ("/run=") runs only in the console. The window switches "/showlog", "/x=", "/y=" and "/transparency=" are accepted but only noted as ignored. On a desktop I want the command-line build to run in a small window instead. The window should sit where /x= and /y= put it and use /transparency= as its opacity. It should follow the build as it runs and open the written log when /showlog is given. Without a display the console build must stay as it is, and its exit status and error messages must not change.

Today RunUnattended reads the switches, checks the script or project, and calls driver.RunScript. Then it sets the status to "Done" and handles "/debug", "/beep" and "/log=". ApplySwitch sends X, Y and Transparency to the same branch. That branch only appends the parameter to run.windowOnly and never stores the value. Every windowOnly entry is then logged as "Ignored in a console build". A window could not learn its position or opacity from the parsed switches. It also has no point in the flow where it can see the request, the outcome or the written log.

I don't want a second copy of the unattended logic for the window. I'll keep RunUnattended as the single path and give it an optional hooks struct, defaulted to empty so the console caller stays unchanged. The struct holds a windowed flag and three optional callbacks. The flag stops the "ignored" notes, since the window uses those switches. The callbacks fire just before RunScript with the switches and the completed request, right after the build with the outcome, and after the log file has been written. Each one is called only when it is set. The logWritten callback runs only once WriteHtmlLog has succeeded, so a failed or throwing write never reports a log that isn't there. ApplySwitch now stores left, top and transparency as raw strings and still pushes the parameter to windowOnly. Parsing and range checks are left to the window.

The entry point needs a display check and a Qt path that runs the window. A test should pin down that X, Y and Transparency keep their values. It should check that the "ignored" info is skipped when windowed is set, and that the callbacks run in order with logWritten only on a successful write. The console exit status must be the same with empty hooks.